The File menu's Solve, Create, Print Current and Print Multiple commands each need a word for the current puzzle kind, such as "Sudoku", "Kakuro", "Futoshiki" or "Hexagon" for a single puzzle and a plural form for printing several. The puzzle-kind descriptions do not provide these words, so the menu cannot get them from the same place as every other per-kind setting. Each kind should supply its own word for all four commands, and the check for a fully described kind should fail if any word is missing. Adding a new kind then cannot quietly leave the File menu unlabelled.

Each puzzle kind is a constexpr `Kind` with its screen, `name`, `title`, start-up steps, state pointers, page callbacks and print helpers. `Complete` checks that every pointer is set. The File menu's four commands, Solve, Create, Print Current and Print Multiple, need a per-kind word in both their names and their captions, but `Kind` has no field for it. Wherever those words come from today, they sit outside the table that otherwise describes a kind. I want the menu to read them from the `Kind` too.

The code suggests an obvious shortcut: derive the words from `name` and add an "s" for Print Multiple. That does not hold up. Sudoku's word for the second command, Create, is spelled "Suduko", which differs from `name`. The title also differs from the words for Hexagon, since its title reads "HEXAGONS". So I am adding a fixed array of four strings to `Kind`, one per command in menu order, and filling it for all four kinds. The fourth entry is the plural form. The unusual Sudoku spelling is something I want to check against what the menu shows now, so that I neither introduce nor drop a difference by accident.

The edge case I care about is a kind that gets fewer than four initialisers. With designated initialisers the missing entries become null, and nothing would complain until the menu tried to print a null string. So `Complete` has to test each of the four `fileWords` entries alongside the existing checks. Hexagon's empty `startup` is not something `Complete` checks, and I am leaving that alone. Apart from the four new conditions, `Complete` keeps the same members in the same order; only its line wrapping changes.

Outside this file, the code that builds the File menu's names and captions still needs rewriting to index the current kind's `fileWords` instead of keeping its own strings. That is where the real behaviour change lands. A test should confirm that `Complete` holds for every kind from `AllKinds`, that each kind's four words are non-null, and that the menu text for each kind and command matches the expected word, including the plural for Print Multiple.